When the TIFF reader puts a freshly decoded image on the shelf for the overlay writer, it makes a full copy of the pixels on the reading thread. That doubles memory for every image in a watched folder and slows down reading. The image should reach the shelf only after the frames downstream are done with it, without a copy. If its folder is no longer watched at that point, it should not be kept. If the file changed after it was read, taking it later should give nothing.

Today `ShortImageTiffReader::read_and_push` wraps the decoded image in a shared pointer and then calls `offer`. `offer` checks that something is watched and that the image fits, examines the file for its key and stamp, copies the image outside the lock, and then files the copy in the entries map under the lock, after checking the folder, the capacity and any existing entry. The copy is the cost I want to drop, because the frame already holds identical pixels.

My plan is to hand the frames a shared pointer whose deleter moves the released image onto the shelf. I split the final locked insertion out of `offer` into a `keep` helper, and the cheap "anything watched" check into `watching`, so `offer` and the new path use the same rules. If nothing is watched, or the file cannot be examined, the new path returns a plain shared pointer. The stamp is taken when the file is read, not when the image is released. That way a file rewritten while frames still hold the image gets rejected by `take`'s existing staleness check. The folder watch and the capacity are checked again at release time inside `keep`, so unwatching before the release leaves the shelf empty. The deleter must not throw, so any failure to allocate the entry is caught, and the overlay falls back to reading the file. This approach assumes stages never write into the images they receive, and that the shelf outlives the pointer; I will state both in the header comment.

Tests should pin down several things. The shelf stays empty while another holder still holds the image. After the last release, `take` returns the very same pixel buffer, compared by data pointer, with the right values. An image from an unwatched folder is not kept, nor is one whose folder was unwatched before the release. A file modified between the read and the release comes back null.